The command-line tool has no way to cap how many toolpath records a run makes, so a runaway program can use all memory. A run that fails still exits 0, so scripts cannot tell it from a good one, and `plot` ignores how the run ended. `--max-records` is wanted with a memory-based default, along with clear exit statuses. The commands `dxf-objects`, `export-dxf`, `print`, `send` and `dxf-edit` are wanted too.

Today the only run limit the commands share is `maxBlocks`, defaulting to 100000000, in `TRunLimitFlags`. The interpreter already checks `limits.maxRecords` in `AddRecord`, but no flag sets it from the command line. How a run ended is reported only inside `ToolpathCommand`, in a switch where `Failed` returns 0. `PlotCommand` drops the `TRunResult` entirely. I am adding `maxRecords` to `TRunLimitFlags`, defaulting to `DefaultRecordLimit()`, which is half of physical memory in `TBackplotLine` records. A default that follows the machine's memory fits better than a fixed number. `ApplyTo` and the `runLimitFlags` table must carry the new field, so I still need to update both.

I am moving the switch out into `ReportRunEnd(file, result, records)` and declaring it here, so that `plot` and the new commands give the same message and status. The statuses are 3 for the block or record limit, 4 for a failed run, 1 for out of memory, and 0 otherwise. The record-limit message needs the record count and the failing line, so the caller passes `lines().count()`. The new commands and their usage text are declared here for the dispatcher in `main`. Tests should pin down that a failed run exits 4, that `--max-records` stops a run with status 3, and that `plot` still writes its PNG but returns the run's status.